Pinning a file type only guards the system default today. If KDE programs or xdg-open start to launch a different application for a pinned type, and the default itself stays the same, the guard says nothing. The user still ends up in the wrong program. The guard should treat such a takeover as a change and log it once. The log entry should name the opener involved and close again when that opener agrees once more. This record must survive being saved to and loaded from the state file.

At present GuardState::absorb compares only the observed default of each target against the baseline and logs a DefaultChange when the default moves. A pinned type whose default stays evince can still be opened by KDE programs in okular, and the history has no way to record that. I plan to add absorbOpeners. It takes the per-target opener differences plus the current defaults and keeps an openersSeen map of keys in the form "opener=app url". The first look at a target only records what it finds. On later looks, any key that was not there before becomes a new change, with the opener set and from taken from the default. Any open row whose opener no longer starts its `to` app gets marked resolved. DefaultChange gains an optional opener, written as "opener" in JSON and read back. The prepend logic moves out of absorb so both functions share it.

I compare against what was last seen rather than against "every opener agrees". Otherwise each look would log the same disagreement again, and this way a change is logged once, just as absorb does. accept also has to take the opener state, so that a change made by the user resets openersSeen and the next look does not report it. AppModel::endOwnChange passes otherOpeners for that reason.

The test has to pin down several things. The first look stands. Agree, then kde→okular, yields exactly one change described as ".pdf evince>okular" with opener kde. Repeating the same look yields nothing. The JSON contains "opener" : "kde" and round-trips equal. Agreeing again resolves the row. Finally, after accept, the same disagreement is not reported.